The fake device manager service records every call as a text entry, and long benchmark runs cannot turn that off, so the log keeps growing. Benchmarks need a way to switch recording off while existing tests keep their logs by default. Tests also need to subclass the fake, which it currently forbids.

Today every call into the fake goes through `Log`. It builds a string from the operation name and its arguments, takes `lock_`, and appends the string to `calls_`. Nothing ever turns this off, so a benchmark that drives many calls pays for string building and locking and keeps growing the vector. I could cap or trim the log, but that would quietly change what the call-order assertions in tests see. Instead I am adding a public boolean that defaults to true, which leaves every existing test unchanged. When it is false, the string is never built and the lock is never taken. Everything after that block in `Log` stays as it is.

The flag is a plain bool, not an atomic, so it should be set before any worker threads start. I also need to check that nothing reads `calls_` and expects entries while the flag is off. Separately, I am dropping `final` so a test fixture can derive from the fake. I still need to confirm which members are virtual before relying on overrides.

A test should pin down two things. With the flag off, normal operations leave the call log empty but still return the same results. With the default setting, the log is recorded exactly as before.